Every method of the fake socket layer in the networking tests repeats the same two-line check: if calls are being recorded, push a description of the call onto the log. The pattern is copied about ten times. Each new or edited fake method is a chance to drop the guard, or to build the description string even when nothing is recorded. I want the decision to log to live in one place. Each method should state only what text it logs. The call log should read exactly as it does today, and nothing should be logged when recording is off.

Right now each overridden method in FakeSocketLayer that logs a call does so with `if (world_.record_calls) world_.calls.push_back(...)`. Startup, OpenDatagramSocket (both the failure and success paths), SetDontLinger, Bind, SelectRead, Close, StartLookup, SendTo and ReceiveFrom all do this. The pushed text varies from a fixed word like "startup" to longer concatenations such as "bind " + Text(socket) + " " + FormatAddress(address) + ":" + port. The guard is correct everywhere today. Because the string is built inside the if, no formatting happens when recording is off. The problem is repetition, not a wrong result.

The obvious shortcut is a helper that takes a `std::string` and checks `record_calls` itself. That would build every description, with its to_string and FormatAddress calls, on every fake call even when the log is off. It would quietly lose the property the current guards give for free. So I'll add a small private member template, Record, that takes a callable producing the text. It calls that callable only when `world_.record_calls` is set, and pushes the result onto `world_.calls`. A comment on it will say the text is made only while calls are recorded, so the next person doesn't "simplify" it back into taking a string.

At each call site the text-building expression moves unchanged into a lambda. The two constant messages, "startup" and "socket failed", need no captures and return `std::string` explicitly so the lambda's return type is a string, not a char pointer. The rest capture by reference with `[&]`. That is fine because Record calls the lambda right away, inside the method, while socket, address, port and host are all still alive. For StartLookup I keep `std::string("lookup ") + host`, since host is a `const char*` and the left operand has to be a string for the concatenation to work.

Order inside each method must stay as it is. In OpenDatagramSocket the success entry is recorded after `next_socket` is advanced and `open_sockets` is bumped, and it uses the local `socket` value. Capturing by reference is still right there, because the local is const and already set. In Close the log entry still comes before `open_sockets` is decremented and the selected socket is cleared. In SendTo and ReceiveFrom it still comes before the error and empty-queue checks. Moving any of these would change what tests see in the call log when an error path is taken.

Nothing outside this class should need to change. `world_.calls` and `world_.record_calls` keep their meaning and the strings are identical, so the existing expectations on call sequences should hold as written. I'll put Record next to the static Text helper near the bottom of the class, where the other private helpers live.

For testing, the existing tests that compare `world_.calls` against expected sequences are the main check. They should pass untouched, which pins down the exact text and order of every entry, including "invalid" for an invalid socket via Text. I'd also want some test, probably an existing one, that runs with recording off and confirms `calls` stays empty. That covers the other branch of the single guard now that every method goes through it.